Text helpers are duplicated across the engine. The grid text code has its own quoting function, the key-name code has its own UTF-8 encoder, and the renderer uses a private UTF-8 header. These should be consolidated into single shared engine_core helpers, and behaviour should stay the same.

Right now the grid text file defines `quoted`, which is declared in its header. It wraps text in double quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex}. The key-name code has a local `append_utf8`. The renderer relies on `engine_render/text/utf8.h`, and another copy lives in `engine_core/utf8_append.h`. Each copy can drift from the others, and code outside grid layout that wants quoting would have to include grid_text.h.

I'll move `quoted` out of the grid text file and its header, and have the file include `engine_core/text_quote.h` instead. Grid callers keep the same name and behaviour. The UTF-8 users switch to `core::utf8::next`, `decode`, `is_boundary`, `floor_boundary` and `append`. I still need to check every caller of `quoted` and confirm they resolve to the same namespace. A test should pin the exact escaped output, including "\u{7f}" and "\u{1}", so the move changes nothing.